The file-system helpers, and the ZIP code beside them, call POSIX directly: `getpid`, `localtime_r`, `S_IFMT`/`S_IFLNK`, `<unistd.h>`. That ties them to one family of systems. The process-dependent pieces should go through the platform layer so these files build wherever that layer is ported.

Right now `ScriviFileAtomico` names its temporary file from the path, ".tmp", `::getpid()` and a static atomic counter. That is the only reason this file includes `<unistd.h>`. The ZIP extractor does the same thing for its temporaries, calls `localtime_r` to list members, and tests for links with `S_IFMT` and `S_IFLNK`. The DOS-time helper also calls `localtime_r` itself. I want one place that knows about the process. So `platform/programma` will gain a call that returns the process id as a `long`, and these files will include that header instead of `<unistd.h>`.

The name format of the temporary file stays the same. Only the number now comes from the platform layer. `programma` is also a sensible home for `isatty` queries, probably for callers elsewhere. For links, the UNIX type bits are written into the ZIP format itself, so fixed constants are correct on any host. A test should check two things: a file written atomically ends with the right contents, and no leftover file whose name starts with the path plus ".tmp" remains next to it.